The test that checks the host serves its first page passes far too easily. A plain GET / is accepted if it returns 200 or any redirect status, so it says nothing about what the visitor actually gets. We want a fresh visitor with no cookie to land straight on the login page: status 200, a body containing the element with id "LoginBtn", and a session cookie marked HttpOnly. The test should fail if any of these is missing, so a regression that shows a redirect or a broken login page cannot go unnoticed.

Today HostServesTheFirstPage opens an HTTPClientSession to 127.0.0.1 on the host's port, sends GET / over HTTP/1.1 and reads the body. It then accepts status 200, anything from 301 to 303, or 307. A redirect to a broken page, or a 200 whose body is an error page, both pass. The test only proves that the port answers HTTP.

The weakness comes from the test, not from a missing feature. When it was written the first page could apparently answer either directly or through a redirect, so the assertion allowed both. Now the intended behaviour is that a fresh connection without a cookie gets the login page itself. So the expectation narrows to exactly 200, a body containing the login button id="LoginBtn", and a Set-Cookie header that includes HttpOnly. The host probably has to behave this way already, or the application code changes alongside. I still need to check that the root handler renders the login form directly, with that button id, and sets its session cookie with the HttpOnly attribute. If it redirects today, the tightened test will fail until that is changed.

ADatabaseOutOfReachRefusesTheSessionAndTriesAgain carries the same request boilerplate as HostServesTheFirstPage inside its loop. With two copies already there, I want one helper that does the cookieless GET / and returns the status, the body and the Set-Cookie value in a small Reply struct. Returning plain values keeps the assertions readable and lets failure messages print reply.body. I could instead write a fixture, or a helper that takes a lambda and asserts inside, but the tests only need the three fields. Keeping the assertions in each test body leaves each test's intent visible, and gtest failures then report the right line. The helper builds a new session on every call. That matters for the out-of-reach test, whose point is that each request starts over with no cookie kept, and the comment in that loop stays.

A few edge cases matter. If the host sends no Set-Cookie, response.get with a default of "" gives an empty string, so the find fails cleanly instead of throwing. If the host sends more than one Set-Cookie, the lookup probably returns only the first. That is acceptable as long as the session cookie is the only one, but I should confirm it. The body check looks for the literal id="LoginBtn" with double quotes, so the markup must quote the attribute that way. A template that switches to single quotes would break the test without a real regression. I accept that, because pinning the exact markup is deliberate here.

The out-of-reach test keeps its meaning exactly. It still expects 200, the "cannot start your session" text, no mention of "connection" in the body because the reason belongs only in the log, and a cookie cleared with Max-Age=0. After the loop it still checks that stderr contains "kestrane: cannot start a session: ". Only the way the request is made changes.

What the tests should pin down, then: a healthy host answers a cookieless GET / with 200 and the login page, and hands out an HttpOnly session cookie. A host whose database cannot be reached answers every attempt with the generic refusal and clears the cookie. In both cases the host still exits with status 0 on SIGTERM.